Removing songs from the card can destroy files that other songs still use. A database written by other software may give two songs the same file, or give one song's audio file the name that another slot's song also names. Deleting one such song then takes the other song's audio, ".Q3I" or ".Q3S" file with it. A save also needs to know how much room the deleted songs give back before it judges whether new copies fit. And a plain file sitting where a song's folder should be should count as a missing folder, not as a refusal.

Today `DeleteSongFiles` walks the paths, finds each one's place with `FindOnCard`, and looks at the audio file with `LookAt`. If the audio file is present and not a folder, it removes it. It then removes the icon and ".Q3S" companions by name whenever the card is still writable. Nothing checks whether another used slot names the same file. A song that shares its file with another slot therefore strips that other song of its audio or companions. `FindOnCard` also sets `missing` only for `FOLDER_MISSING`. A file of the card standing where the folder should be, `FOLDER_FILE`, is reported like a refused folder. That holds no song file either, and the database store now lists such songs without their files, so both places should agree.

The transfer layer knows nothing of the slot table. The document does: it can collect every used slot's three file names, keyed by upper-cased name because FAT ignores case, and compare file identities where the files exist. So I would not teach `CAudioTransfer` about slots. Instead it takes a `CKeepFile` predicate, defaulted empty so existing callers keep their behaviour. For a kept audio path I pretend the entry is `ENTRY_MISSING`. That skips the removal without counting as a failure, and the song's own companions are still considered. Each companion is then checked against the predicate on its own, since sharing can touch one file of a song and not the others.

The save side also needs a number. `ChooseWay` gains a `freedBytes` argument, and the caller needs the room that deleting the same songs would give back. `MeasureSongFiles` has to mirror `DeleteSongFiles` exactly. It uses the same `FindOnCard`, so refused folders count nothing, and the same three names and the same predicate. It counts only files that really go and really free space. That means regular files only; folders, which deletion leaves alone, are excluded. It also means `st_nlink == 1`, because removing one name of a hard-linked file frees nothing. Each file is counted once by device and inode, because two paths that differ only in case may reach the same file.

For the size I round up to whole clusters with `GT::GetDiskSpaceRequired` on the audio path. Its companions sit in the same folder, so they share the same volume. If that call fails I fall back to `st_size`. A sparse file holds fewer blocks than its length suggests, so when `st_blocks` is non-zero I cap the size at `st_blocks * 512`. A FUSE FAT that reports no blocks then falls back to the rounded size rather than zero. The function is const and never writes, so it is cheap to call before a save decides its way.

In `FindOnCard` the widened `missing` should make deletion in a folder replaced by a file pass quietly, the same as a missing folder. I still need to check how the skip branch at the top of the loop uses `missing` to confirm that. The header needs `<functional>` for the predicate, and this file needs `<set>` and `<utility>` for the identity set. It also needs `general_tools/Drives.h` for the cluster rounding. The document's deletion path probably has to build its file index and pass the predicate. The save's caller has to pass the measured bytes on to `ChooseWay`.

Tests should pin down these cases:
- With two slots naming one audio file, deleting one slot leaves the file, and the same holds for a shared companion alone.
- Without a predicate, behaviour is unchanged.
- The measure excludes kept files and hard-linked files, counts a file reached by two case variants once, and counts a sparse file by its blocks.
- A file in place of a song's folder yields no delete failure and measures zero.